The source has drifted from the project's formatting style. Some declarations are wrapped although they fit within the column limit, other lines run over it, and trailing comments are misaligned. The code should be reformatted consistently, with no change in behaviour, so that later diffs show only real edits.

In this header the declaration of Store::add breaks after size_bytes. The first line can hold UtcTime now within the column limit, so the formatter would wrap it differently. The trailing comment on mutex_ also starts further left than the comment on group_mutex_ does, so the two comments do not line up. Other files have the same drift: short one-line bodies are split across lines, long calls or comments are left unwrapped, and argument lists in logging calls are packed onto one line. That suggests the code was written by hand and never run through the formatter.

The fix is to run the formatter over the whole tree rather than editing single spots, so everything follows the same rules. Only whitespace and line breaks may change. Tokens, signatures and the text of comments stay exactly the same. No test needs to change. A plain build and the existing tests should be enough, and a formatter check in CI would probably stop the drift from coming back.